The Colour... command is always disabled, even when drawable elements are selected, because the program offers no colour dialog to the document. Users should be able to pick a colour for the selection from the colour dialog, and palette edits made there should show up on screen.

Today the program's port set only answers yes for DocPort::Progress. ChooseColor just returns PortResult::NotAvailable, so CanChooseColor is false and the command stays greyed out. A colour dialog now exists, so I can offer DocPort::Color and give ChooseColor a real body. I'll declare it in the header and implement it in the source beside BeginProgress. It opens CColorDlg over the top window, seeds the dialog's colour from the choice, and reports the palette-changed flag whether or not the user confirms. Only on OK does it copy the colour back. Cancel gives PortResult::Cancelled. The header comment listing what is offered needs to name the colour dialog too.

On the document side, OnEditColor pre-fills the colour only when exactly one drawable is selected. It applies SetSelectionColor on Ok, and on cancel it still redraws fully if the palette changed. The existing test has to drop Color from its list of missing ports and stop expecting NotAvailable. It should assert that Offers(DocPort::Color) and CanChooseColor() are true with a selection. The other ports should stay unoffered, and their commands disabled.